The serial-port simulator hands every byte a device sends to the host the moment it leaves the line. Real USB adapters hold input for their latency timer and deliver it in bursts. The simulator needs an optional adapter latency in milliseconds, so that the host's exchanges can be tested against the delays real hardware adds.

Today SimRunner::SendPaced either writes the whole reply at once or paces it at 10 bits a byte. In both cases each byte is written to the master as soon as its time on the line comes. Nothing models an adapter that buffers input and only flushes on its timer. I'll add a latencyMs setting to SimConfig, where 0 keeps today's behaviour. Each Port gets a burstZero, the start of its grid, set when the port opens. A helper, NextBurst, rounds a time up to the next tick of that grid. Then, when latency is on, each byte waits for the first tick after it is off the line, and everything off the line by then goes out in one write. A single fixed grid per port, rather than a fresh timer started by each reply, matches how the timer runs free in real hardware. It also keeps bursts at least one period apart, even for replies that start at different phases of the grid.

Edge cases: with baud 0 a whole reply goes out in the first burst. With pacing on, each burst carries at least one byte. A small epsilon keeps floating-point rounding from dropping a byte that is exactly due. Writes that come back short with EAGAIN or EINTR are retried, and FStop is checked throughout. The Port struct also gains deafMs for the deafness fault, which ties into Serve. The test should send short answers at varied phases and check that gaps between arrivals are close to multiples of the timer, that no two bursts come closer than about one timer period, and that no answer arrives more than about one tick late.